The test terminal model prints "<?>" whenever it meets a byte or escape sequence it does not know. A test only notices this if it happens to look for those characters in the screen text. Fuzzers and tests need a direct way to ask whether everything fed to the screen was understood. That way the echo can be checked to hold nothing the model cannot render.

Today TestScreen calls put("<?>", 3) in three places, two in feed and one in csi. The first is an ESC followed by anything other than '['. The second is a code point that fails to decode, is below 32, or is 127. The third is a CSI whose final byte and parameters csi does not handle. The marker lands in the cells like any text. Searching the screen text for "<?>" is unreliable, because real input could contain that string, and scrolling or erasing could remove it. I want a sticky flag that stays false once any unknown input arrives, and an understood() accessor for it.

Rather than set the flag at each of the three sites, I will route them all through one helper, unknown(). It clears understood_ and then puts the marker, so the visible behaviour stays the same and a future fourth case cannot forget the flag. The member starts true. The header comment and declarations need updating to match. A test should feed plain text and supported CSI and check that understood() stays true. It should also check that a lone ESC-letter, a control byte, or an unsupported CSI each turn it false, and that it stays false after later valid input.